LSHADE and LSHADE_cnEpSin start with 18 individuals per variable no matter how small the evaluation budget is. With a modest budget that first population eats so much that the shrinking schedule allows only a few generations, and the search barely gets going. ARRDE already caps its first population so the budget still covers roughly 400 generations, with a floor of 10. These two methods should follow the same rule when population_size is 0 or unset, while an explicit population_size keeps working as before.

Today runLshade and runLshadeCnEpSin pass 18 * dimension as the standard size to populationSizeSetting, so that size applies whenever population_size is 0. ARRDE computes its standard differently, inside Arrde::run, using kFewestGenerations = 400. A population that shrinks linearly to 4 costs about (N0 + 4) / 2 evaluations per generation, so ARRDE caps N0 at 2 * budget / 400, limits that to 1 << 20, and never goes below 10. The two LSHADE variants use the same shrinking schedule but skip the cap. That is the cause: on small fit budgets they spend the budget on a wide first population and get too few generations.

I don't want to copy that arithmetic a third time. I'll move it into a shared shrinkingPopulationStandardSize(dimension, budget) next to linearPopulationSize, document it in the header, and have ARRDE, LSHADE and LSHADE_cnEpSin all call it. ARRDE's local constant then goes away. The smallest-allowed arguments stay as they are, kSmallestDePopulation for the LSHADE pair and 4 for ARRDE, so only the 0/default path changes. I'll also update the comments above both LSHADE functions to say the default is smaller for small budgets.

The population-size test runs with a budget of 5000 at n = 5, so the standard becomes min(90, 10000 / 400 = 25) = 25. The LSHADE population_size 0 case and the LSHADE_cnEpSin default case should both expect 25. The test should also gain a budget field and cases at 100000 evaluations, where the cap is 500 and 18 n = 90 is restored, for both LSHADE and ARRDE.